The list view code repeats the same small steps in several places. Two notification paths each convert a click position into the list's client coordinates and copy it into the notification's action point by hand. The four "about to change" model hooks each record whether the change is being announced and then test that flag on a separate line. The row-counting helper RowsIn is also needed outside this file. I want the duplication removed and RowsIn made reachable from other code, with no change in what notifications or model signals report.

Today NotifyCell and OnHeaderMenu each map a position from a child widget into ListView with mapTo, then assign x and y into ptAction field by field. NotifyCell maps from viewport() and OnHeaderMenu maps from header(). Only the source widget differs. The comment saying that ptAction is in the list's client coordinates, matching GetSubItemRect, sits on only one of the two copies, so the rule is documented once and applied twice. I'll move this into one helper in the anonymous namespace. It takes the notification struct, the source widget, the list and the point, and the comment moves onto it. OnHeaderMenu fills an NMITEMACTIVATE, not an NMLISTVIEW, so I still need to check that it binds to the helper's NMLISTVIEW reference in our platform types. If it doesn't, the helper has to take the point struct or be a template.

AboutToInsert, AboutToRemove, AboutToReset and AboutToReorder all store Announce() into m_bAnnounced and then branch on it. I'll fold that into a single parenthesized assignment inside the if. The extra parentheses make it clear the assignment is intended and keep compilers from warning about it. The member is still written before the test. That matters because Inserted, Removed, WasReset and Reordered probably read m_bAnnounced to decide whether to emit the matching end signal. Begin and end calls must stay paired exactly as they are now.

RowsIn currently sits inside the anonymous namespace, next to RunsOf. I'll move the closing brace of the namespace up so that RowsIn gets external linkage while RunsOf and the new helper stay file-local. Code elsewhere then needs a declaration in a header. I also need to check that no other translation unit already defines a function with the same name and signature in the same namespace, or linking will fail.

I'm choosing helpers over folding the mapping into SendNotify or a wider notification builder. The two paths fill different structs and send from different widgets: NotifyCell sends through CWnd::FromWidget(this), and OnHeaderMenu sends through CWnd::FromWidget(header()). Only the coordinate step is really shared. This matches the cleanup going on elsewhere, where CWnd's text get and set now share one property lookup, and GetWindow's child and sibling walks share one loop.

Tests should pin down ptAction for a right-click on the header and for a cell click. In both cases the point must be in ListView's own coordinates, so the cell point includes the header's height and the header point includes any offset of the header within the list. The model tests should confirm that insert, remove, reset and reorder still emit balanced begin and end signals both when Announce() is true and when it is false. A test of RowsIn from outside the file should check that it sums last - first + 1 over the runs.